The journal takes any file that sits under a journal name for its own. A file the user happens to have at "master0" or "master1", or one left there by another program, gets replayed, renamed, set aside or overwritten as if it were a record. Only files that really are this program's journal files should be treated as journal files; any other file under such a name should be left alone. The hand-written journal files in the journal tests must still be recognised as real journal files once that holds.

The journal tests build journal files by hand and write them straight under the master's name plus a number. Today each one begins with "<data>\n", followed by one record and "</data>\n", or by a deliberately broken record. That works because the replay and the typed-name adoption only ask whether a file exists under the name, as the access(..., F_OK) loop in adoptJournalOfTypedName does. Whatever the file holds is treated as a journal record.

I am making the journal code decide by content instead. Adoption of a typed-name run will count files only while reading each one classifies it as a journal file. Leftover cleanup will only unlink regular files owned by the effective user. The commit will place its file only where no file of that name exists, and will pass over taken numbers. The replay will probably use the same classification. The head the writer emits, kJournalHead, is "<type=Zolt>\n" followed by a version line and "<data>\n", and it moves to a shared header so the reader and the writer agree.

Once that is in place, every hand-made fixture that starts with "<data>\n" looks like a foreign file. It would be passed over instead of replayed or reported damaged, and nearly every test here would fail for the wrong reason. So each fixture needs a head that the classifier accepts. I am adding only "<type=Zolt>\n" in front of "<data>\n", not the full head with the version line. The version line carries a dated, hashed value, and copying it into every fixture would tie the tests to that string. The classifier probably keys on the type line, and I still need to check that it does not demand the version line. If it does, these fixtures must change again.

The edge cases are where this matters most. In DamagedRecordsNameTheirFile and IdentifiersThatDoNotFitAreRefused, the file must still count as a journal file so the damage is reported with errorFile naming it and the "no number" problem text. A foreign file there would quietly be skipped. ANewRecordThatFailsHalfwayChangesNothing writes a file with no "</new>" and no "</data>". It keeps the head, so it is a truncated journal file, not an unknown one, and must still be refused as a whole. RunMustStartAtZero writes only file 1, so Open still returns 0. FilesBeyondTheRunAreSetAsideBeforeANewJournalBegins needs its stale file recognised so that it is set aside and removed. AJournalUnderTheNameAsTypedIsFoundOnce depends on both typed-name files passing the new content check before they are moved.

ReplayRecountsActiveJobs and ReplayedRecordsLeaveTheCalendarListsAsALoadMakesThem only need the head so their records replay as before. Their expectations on active jobs and calendar text stay as they are. Journal files the program writes itself go through kJournalHead and need nothing.

Beyond updating fixtures, the tests should pin down the new behaviour directly. A file under a journal name that lacks the type line should be neither replayed, set aside, adopted nor removed. A commit should skip a number taken by such a file and leave that file's content unchanged. Leftover cleanup should skip a symlink or a file the user does not own. Those cases may belong in new tests here or next to the other file changes; I still need to look at what exists.